Any ActionEntry can be passed to runAction and run, even one made up on the spot, so actions can bypass the catalogue. Only catalogued actions should run; any other entry should be refused. The observer should also hear each action after it commits but before its notifications post, so the log follows the order of the save.

Right now this file owns runAction. It checks `available`. If the entry is available, it performs it inside an ActionScope while a thread-local depth counter is raised for performingAnAction. The scope closes when that block ends. Only then does it post the entry's `posts`, and only after those posts does it report to the game's observer. Nothing limits which entries may run. The tests build their own throwaway entries (kCountAction, kRefusedAction, kRaiseCashAction, kProbeAction), and so could any screen. Because the report comes after the posts, whatever a post triggers can reach the log ahead of the action that caused it.

I'm moving runAction and performingAnAction out of this file to sit beside the catalogue, so the runner can check membership and refuse unknown entries. Only observeActions and its storage stay here, so `report` has to move too. In the new runner the report must come after the transaction commits and before the posts. The tests must switch to real entries such as kSavePlayerDetailsAction and kChooseSexAction. Refusal is already an ordinary result that callers must handle, so screens that dereference `as<bool>()` without a check need a checked read. A test should pin down three things: an uncatalogued entry is refused, the observer hears it as refused, and the observer hears an action before its posts.